When a theme is chosen from the workspace's end drawer, the drawer keeps its old colours until it is closed and opened again. The screen behind it picks up the new theme, but the open drawer does not, so the drawer and the workspace show two themes side by side. The open drawer should take the new theme at once and recolour along with the screen. It should stay where the user left it: same scroll position, same sections expanded, and the same row focused if one had focus. Keyboard focus must not jump elsewhere in the window while this happens.

Today the drawer's constructor builds everything in one pass. It makes a local QScrollArea, builds the content widget with `build`, and sets it as the scroll area's widget. After that, only the display-settings `changed` signal, through `refresh`, and the host's `updateSyncAlerts` call reach it. The rows hold whatever colours they were built with, so a theme change never reaches them. The header says the screen makes a new drawer at every opening, which is why the new theme shows up only after closing and reopening. `WorkspaceScreen::setTheme` passes the theme to the notepad screen, the progress overlay and the sync banner, but not to the drawer host.

Recolouring each row in place would mean adding a theme setter to every tile type: switch tiles, segmented tiles, expandable sections and the legal entries. That touches many classes, and each one can easily miss a colour. Rebuilding the content is simpler, because `build` already knows how to make every row from the current inputs. So I split the content construction into a `buildContent` that resets `m_switches`, `m_leftPane`, `m_notes` and `m_syncAlerts`, since those pointers would otherwise point into the old tree. I also keep the scroll area as the member `m_scroll`, because the rebuild needs to swap its widget and read its scroll bar. `setTheme` returns early when the theme is unchanged. It stores the theme before rebuilding, since `build` probably reads `m_theme`. A `theme()` getter goes on the drawer as well. The host gains `updateTheme`, which does nothing when no layer is open, and `WorkspaceScreen::setTheme` calls it.

Keeping the drawer's state across the rebuild is the delicate part. Before swapping, I note which `ExpandableDrawerSection`s are expanded, keyed by their header's objectName. I also record the focused widget's objectName if focus is inside the content, and the vertical scroll value. After rebuilding, I expand the matching sections and set the scroll value back. If a row with the saved focus key exists, I focus it. This only works if the rows carry stable objectNames, which the test's `drawerBackupDataTile` suggests they do.

Focus needs care during the swap. If the old focused row is destroyed while it holds focus, Qt moves focus to the next widget in the chain, which may be outside the drawer's layer. So before tearing down I give focus to the parent layer, and after rebuilding I hand it back to the matching row. The theme is usually chosen from a menu opened by a row inside the drawer, so that row's code is still on the call stack. Deleting it immediately would be unsafe. I take the old widget out with `takeWidget`, hide it, and `deleteLater` it.

The eventFilter on the viewport keeps the content as wide as the list, but it only reacts to viewport events. A new content widget would lay out at its own width until the next resize. So I give it the viewport's width before `setWidget`, and then call `update()` so the drawer's gradient repaints.

The test should run in the real shell with no background picture. It opens the drawer with Control+Shift+0 and picks a different theme from the drawer. It then checks, by grabbing the window, that both a drawer row and the pane behind it change lightness at once, without reopening. The test fixture should also reset the application stylesheet and palette afterwards, since the shell sets its look on the application.